The blit tests repeat the same boilerplate over and over: every time they need the current screen contents to compare against a reference, they build a vector by hand from the back buffer pointer and the pixel count. The same two-line expression appears for the "expected" starting state, for the result after drawing, and again in the long-run test. That makes the assertions hard to read and easy to get subtly wrong. I'd like the tests to read as plain comparisons of screen pixels against expected pixels, with no change in what they check.

Right now the blit test file copies the back buffer into a std::vector<uint16_t> inline in three places. In AllModesAndOrientationsMatchThePixelRules it does this once to seed `expected` before ReferenceDraw runs and once into a local `got` after DrawSurface. In LongRunsCrossTheGatherChunks it builds the vector inside the EXPECT_EQ itself. Each copy spells out `t.screen.backBuffer, t.screen.backBuffer + t.screen.pixelCount`, which is noisy and gives room for a wrong bound to slip in.

I'll add a small free helper next to Physical and before ReferenceDraw. It takes a `const TestScreen&` and returns the vector built from backBuffer over pixelCount. Then `expected` is initialised from it, the `got` local goes away in favour of comparing the helper's result directly in ASSERT_EQ, and the long-run test's EXPECT_EQ shrinks to one line. I prefer this to a member on TestScreen, because it stays local to this test file and doesn't touch shared test scaffolding that other suites probably use. I also prefer it to a macro, since a function keeps gtest's value printing on failure.

Behaviour has to stay identical. The helper copies the buffer at the moment of the call. So in the mode test the seed copy must still be taken after the random fill and before ReferenceDraw mutates `expected`. The post-draw copy must still be taken after DrawSurface. The failure message keeps orientation, mode, alpha and round, with only its indentation realigned. In the long-run test the call sits after DrawSurface, so it reads the drawn state.

No production code changes here and no new assertions are needed. The existing comparisons already pin down the pixel rules. The check is simply that the tests still compile and pass exactly as before. Some other test files are being trimmed of assertions in the same pass, but that doesn't affect this file.